The export progress step is reported with a hard-coded English "Export" instead of the library's translatable text. The XLS import also takes its default character width from the exporter, which is not where that measurement belongs. Both should come from shared workbook-level sources so that every format behaves the same way.

Today TCustomExporterXLS::ExportToStream reports wpsStart with the literal u"Export". The XLSX and ODS exporters do the same, so a host that localises library texts still sees English in its progress UI. The library already has a text table, library_texts.h, so I am switching all three exporters to WorkbookLng_Export. That also means adding the include where it is missing. For this file I still need to check whether it already pulls that header in.

The default digit width is a property of the workbook's default font and its measuring hook, not of an exporter. Callers that have only a workbook should not need an exporter instance to get it. So I am moving GetDefaultCharWidth onto TWorkbook. It returns 0 when CharWidthHook is unset, and I am removing the exporter's version. The XLS import keeps its fallback of 7 when the measured width is not positive.

The XLSX sheet writer and the XLS workbook-stream writer also call the old method, so they need to switch to the workbook's. Tests should check that the progress text equals WorkbookLng_Export. They should also check that the import column widths are unchanged both with and without a hook.